The launcher's "Join by address" screen forgets every game once the launcher closes, so players retype host and port each time. It should remember the games joined most recently, and the ones a player marks as favourites, across runs.

The Settings wrapper around GLib's key file can read and write strings, bools, ints and int lists, but it cannot handle a list of strings. The saved-games feature needs one: each favourite or recent game is stored as a single text item, and the launcher keeps them as two lists under a "join" group. I am adding GetStringList and SetStringList to follow the pattern of the int-list pair. GetStringList copies g_key_file_get_string_list into std::strings and frees the array with g_strfreev. A missing key gives an empty vector. There is no fallback argument because an absent list simply means there are no saved games.

SetStringList builds a vector of const gchar* that point into the caller's strings. Those strings live for the length of the call, so this is fine. An empty list is written with a length of zero.

The callers check each item and cap how many they keep; that is not the wrapper's job. Tests should show that a list survives a save and reload, and that a missing key comes back empty.